Deferred texture binds are resolved from guest memory when the replay thread runs them, not when the guest submits. By then the game may have rewritten the handle array, so replay binds the wrong textures. When the guest has handed over the values at submit time, replay should use those values first and read guest memory only for the entries not captured. Separately, with the replay thread on, a present should hold the guest back once it is two presents ahead. Both behaviours need tests so they do not silently regress.

A deferred bind command (Cmd::DeferredBind) carries a guest address in a[0], a count in n, and a stage and first slot in i[0] and i[1]. The replay writes the resolved words into replay::g_state.textures. As I understand it, the replay path dereferences the guest array at replay time. With a worker thread, that read can happen well after the game has moved on and reused the memory. The fix is to let gpu_submit take an optional per-submit snapshot, keyed by guest address and filled when the values are known. Replay then takes the captured values in order and falls back to live guest memory for any tail the snapshot does not cover. Passing nullptr keeps the current behaviour, so every existing caller can pass nothing. I still need to check each gpu_submit call site and the replay worker to see where the snapshot is built and how long it lives.

I prefer a snapshot keyed by address over copying the values into the Cmd itself. A Cmd has fixed-size fields, and a bind can cover more values than they hold. A shared side table also lets one CmdList be replayed with or without captured data. A partial snapshot is a real edge case: the guest may have published only some entries. So the merge has to be positional, snapshot first and then guest memory, rather than all or nothing.

The test for this builds one DeferredBind of four words at slot 4 of stage 1, with a snapshot holding two values. It checks that slots 4 and 5 hold the snapshot values and slots 6 and 7 hold the guest words. Replaying the same list with no snapshot must give the guest value in slot 4. The validation layer must stay quiet throughout.

For the queue thread, the guest should run at most two presents ahead. I gate the worker with a promise, and two nvnQueuePresentTexture calls must return at once, leaving g_frame at 2. A third present from another thread must then sleep, which I detect through test::thread_sleeps on its thread id rather than a timeout guess, and it must not have returned. Opening the gate releases it, and g_frame reaches 3. The test asserts worker_threaded() up front, since in the inline mode the wait means nothing. It ends with worker_finish so later tests start clean. The test needs the header that declares gpu_submit and the snapshot type.